When a caller passes the largest possible int as the track index to RewriteBextDescriptor, computing the one-based channel number "C…" and the "aTRK…=" prefix overflows a signed int. That is undefined behaviour. Every int index should yield a correct printed number without overflowing.

RewriteBextDescriptor builds fChannel as "C" followed by std::to_string(trackIndex + 1), and it builds trackPrefix as "aTRK" followed by the same expression and "=". trackIndex is an int, so the addition is done in int. With INT_MAX that is signed overflow, which is undefined, and in practice it probably prints a large negative number. Rejecting or clamping large indices would change what the descriptor says for inputs that are otherwise accepted. Widening the value to qint64 before adding one costs nothing, and the result is exactly the one-based number for every int.

Both places need the widening. If only one is fixed, the channel field and the track prefix can disagree. Negative indices stay as they are: -1 still gives C0. A test should call with trackIndex INT_MAX and check that the output contains C2147483648 and aTRK2147483648=. It should also check that a small index such as 0 still gives C1 and aTRK1=. I still need to check whether the other places that turn trackIndex into a printed number have the same addition.